Two benchmark registrations, BM_ProxiesPlainShaders and BM_ProxiesGridShaders, each spell out the same atom counts, time unit and real-time setting by hand. They should share a single definition of that setup, so that changing the sizes or units changes both and the plain-versus-grid comparison stays fair.

Today each registration chains Arg(5000), Arg(20000), Arg(50000), Arg(200000), Unit(benchmark::kMillisecond) and UseRealTime() separately. The two blocks are identical only by convention. If someone adds a size or changes the unit on one and forgets the other, the plain and grid results no longer line up, and the point of running them side by side is lost. This matches the wider effort to remove repeated code, like folding the RNA export reading in the tests into one helper.

Google Benchmark has Apply for exactly this. It takes a function that receives the benchmark::internal::Benchmark pointer, so I put the whole chain in one free function, atomCounts, and apply it to both registrations. A macro or a shared array of sizes would also work, but Apply keeps the unit and real-time settings together with the arguments and needs nothing beyond the library. Behaviour must not change. Both benchmarks should still run the same four sizes in milliseconds using real time, which the listed runs can confirm.